The resize kernel table leaves slots 20 through 35 empty, so there is no four-tap resize that applies weights supplied by the caller. A caller should be able to pass its own four weights per result column and row and have the result stored with correct rounding. For signed elements, negative results should round the same way positive ones do.

The axis tables now hold index, offsets, Q14 weights, fractions and six Lanczos weights per result column or row. The plan fills all of these itself. A weighted four-tap driver needs four weights per result column or row, and those come from its caller, not from the plan. So I add a `weights4` pointer to `AxisTables`. It is const because the plan only borrows it. The comment needs to say the plan never fills it. Sizing four weights per result position is the caller's job.

On the vertical side, `ColumnTaps6` becomes `ColumnTaps<Taps>`. Lanczos and the new four-tap path then share one loop, and the sum still adds left to right in single precision. Lanczos has to call it with 6. The 16 weighted kernels go into slots 20 through 35 of the table. `StoreFromFloat` currently truncates toward zero, which is wrong for signed negatives, so it should floor them instead. Tests should pin down -5 staying -5, -2.5 giving -2, and the Lanczos output staying unchanged.